When a write-log line cannot be placed on the chip, the error often misstates the problem. If nothing lies at the address at all, the message still quotes an entry size, and that size counts the aux and block numbers as image words. When a line could be read either with or without aux and block and neither reading fits, only the words-alone reading is reported. Each error should say what is actually wrong with the line.

Today placeWrite first tries the aux-and-block reading when there are at least four tokens. If openAt places nothing, it falls back to reading every token after the address as words and returns placesAt. Whatever error comes out of that names the entry size of the fallback reading only. So "0x12345 0 1 1 2 3 4 5 6 7 8" is reported as an entry of ten words, counting aux and block as words, even though nothing lies at 0x12345 at any size. A line like "0x945 26 2 1 2" is reported only as four words, and the reading with aux 26 and block 2 is lost.

I plan to keep the failed aux/block message from nothingAt, with the words passed. Before the words reading, I check whereis with no aux or block. If it finds nothing, I throw the plain nothingAt message without words, because the word count means nothing at that point. Otherwise I call openAt for the words reading. If that also fails, I join the aux/block message with ", nor with an entry of N words", using the right singular or plural. With no aux/block attempt, I report the plain words message. The "no image words" check stays ahead of the whereis check.

The test should pin four exact messages on BCM88690_B0. A bad address with many words gives the bare message. A bad address with only three tokens gives the same bare message. "0x945 26 2 1 2" gives both readings. "0x945 1 2" gives two words only, since three tokens never try aux and block.